Pressing F1 or choosing Help → Manual hands the PDF manual to the desktop, and the desktop's PDF viewer usually ignores the page it is asked to open, so the user lands on the first page instead of the section for the window they are in. Help should open inside the program, in the current language, at the focused window's section, with a table of contents, a search across all chapters, and back and forward. The PDF should stay available for printing, opened at the section being read, and a warning should still appear when it cannot be opened.

Today F1 in any field and the Help action both go through the prompts layer as an "OpenDocument" request for the language's PDF. The tests check the request text against Expected(language, anchor), and HelpPageOf over the pages file maps an anchor such as "main-window" to a page number greater than 1. That mapping is only useful if the viewer honours it. The desktop's PDF opener drops the page, so F1 context help quietly becomes "open the manual at the start", which is exactly what it should not be.

Passing a page argument to particular viewers would mean guessing which viewer is installed and how it takes a page, per platform. Instead, the manual can be shown in a window of our own, built from HTML pages under ApplicationDir() + "help/<language>/", where a URL fragment names the section. The anchors the pages file already lists ("climatic", "main-window", "units", "results-summary") can serve as fragments, so the F1 topic lookup probably stays unchanged and only what is opened changes. The PDF is not dropped. It is still useful for printing, so a button in the window opens it through the old path, at the section being shown, and keeps the old warning when the system cannot open it.

For the tests I expect to find the window as a child of FormMain named "HelpBrowser", exposing Source(), Text(), Contents(), Results(), Search() and OpenAt(). With those, the F1 test can assert that the window is visible and that the source fragment is "climatic". It can also check that the local file sits under the English help folder, that the text really contains "Climatic", and that the current contents item carries "climatic" in its Qt::UserRole data. After SetLanguage(1), F1 on T_Max has to switch to the Russian folder at "main-window", and the title has to become "Руководство Velmora". Ctrl+F1 must leave the window where OpenAt("units") put it. Above all, prompts.asked must stay empty, because nothing should go to the desktop any more.

A second test covers the window itself. Triggering ActHelp should open it at HelpContentsAnchor. The contents tree should list at least 12 top-level chapters. Searching "critical span" should find "results-summary" among at least three hits, and Results() should have one row per hit. A nonsense query should return nothing and show the row "Nothing found for \"qqzzqq\"." For history, I open "units" and then "climatic". HelpBack should then be enabled and return to "units", and HelpForward should become enabled and go back to "climatic".

The failure test changes shape. ActHelp and F1 now open the window, so the "OpenDocument"/"Warning" pairs only appear once the HelpPdf button is clicked. The check that the Russian page for "main-window" is beyond page 1 moves here, because the page number now matters only for the PDF. The warning text in Russian naming VELMORA_ru.pdf stays as before.

Edge cases: F1 while the window is already open should re-point it rather than open a second one. A language switch has to retranslate the title and reload the pages. The PDF button has to use the language in force and the current fragment, not the one the window opened with. The main-window test that used to expect two OpenDocument requests also has to change. It should instead expect the window at en/intro.html and then ru/intro.html, with no prompts asked.